URLs with schemes other than http, such as ftp://x, are handed to ports through a C++ parse_url that only splits off the text before "://". It fills `system/standard/url-parts` with just the scheme and the URL itself. Port schemes therefore get a crippled parse instead of the boot library's real URL parser. Reading, writing or opening such URLs should parse them the way the boot library's `url-parser/parse-url` does, and should return whatever that parser gives.

Right now `kel::boot::parse_url` converts the URL to local text and looks for "://". It answers none when there is no match or the match is at position 0. Otherwise it builds a `standard/url-parts` object holding only `scheme` and `ref`. That is a rough approximation, and it drifts from the real parser in the boot library. I want to look up the global word `url-parser`, get its `parse-url` field, and call it with the URL. The answer is passed through unchanged: the object, or none when the URL does not parse. If `url-parser` is not an object, or `parse-url` is not a function, I raise `internal/not-done`; in that state the boot library is not loaded. The interned words are held with `gc::Root` across the lookup.

Calling a Kel function from C++ needs a helper that is not there yet, so I am adding `function::call_with_values`. It copies the function, name and values onto the stack first, then builds the frame: missing arguments become none, extras are dropped, refinements stay off. It runs the body and leaves the result in a stack cell with the top just past it, which is what parse_url's callers expect. `do` on a file or URL can then reach the boot library's `do-file` the same way. The URL tests whose fixture does not load the boot library now expect `internal/not-done` from the ftp cases where they used to expect `script/invalid-path`. The full answers belong to the started runtime's port.kel and url-parser.kel cases.